Release builds with GCC 12 emit a false warning wherever a string literal is concatenated with a std::string in the INI quoting helper and in the new-section header written by TIniFile::WriteString. We want the build clean again, and the output must stay exactly the same.

Today Quote returns the value unchanged when it needs no quoting. Otherwise it returns "\"" + std::string(value) + "\"". WriteString builds a new section header as "[" + std::string(section) + "]". Both expressions put a literal on the left and a temporary std::string on the right. GCC 12 with optimisation reports a spurious warning on that pattern, probably a bogus restrict or overflow diagnostic from the inlined operator+. Suppressing it with a pragma would hide real warnings elsewhere. So I'd rather start from a std::string and append: one char, then the view, then one char. In Quote I reserve value.size() + 2 first, and I leave a short comment saying why the code looks this way.

The result has to stay byte-identical. Quote still returns the plain value when needs is false, and the section line is still bracketed. The key=value line also uses operator+, but it starts with a std::string, so it is probably not affected. A test should check Quote with leading and trailing blanks and with already-quoted values. It should also check that a newly written section produces the exact header line.